The telecommand editor's classes sit either in the global namespace (TForm4, RadioGroup, UpDown) or loosely in orvik. Its headers are included by bare names such as "OrvikTC.h". Other modules are being split into their own namespaces and include directories, so names clash easily and it is unclear which module owns what. The editor should live in a namespace of its own and be included by a module-qualified path.

Today the editor header includes "OrvikTC.h" by bare name and declares TForm4 at global scope. Its forward declarations RadioGroup and UpDown are global too, and because TForm4 sits at global scope it has to spell out orvik::OrvikTC. Meanwhile the main window is moving its own helpers into orvik::app and already forward-declares orvik::tceditor::TForm4. The editor therefore has to sit in orvik::tceditor, together with OrvikTC, tcHexText, tcCodeOf, tcMnemonicTable, tcwords and probably strictInteger. I wrap the whole header after the Qt forward declarations, which stay global, and drop the orvik:: qualifiers that become redundant. The source file gets the same wrap, and its using-directive shrinks to tcwords. All includes change to the "tceditor/..." paths.

I prefer one module namespace to adding using-declarations in each file, because the main window then names tceditor::TForm4 unambiguously. The Qt class forward declarations must not move into the namespace. Any remaining callers of orvik::OrvikTC and friends still need a look, probably including the tcwords layout file and the widgets header. The existing OrvikTC tests should build against orvik::tceditor and keep passing unchanged: code lookup by mnemonic, the hex text, and parameter coding.